The test sources don't match the project's formatting style. Empty parameterised fixture classes are written on one line with inline braces, and some assertions run past the column limit. The tests should be brought in line with the formatter's output so that running it over the tree produces no churn and review diffs stay clean.

This is a formatting-only pass with no behaviour change. In this test file, the fixture ChatStyleIndexCases is declared as an empty class with `{}` on the same line as its base `::testing::TestWithParam<IndexCase>`. The formatter wants the opening brace on its own line and the closing `};` on the next. The rainbow expectation in NextStyle.RainbowRunsThroughElevenColours is too long for one line, so the vector argument gets wrapped and aligned under the first argument of EXPECT_EQ.

The same style applies to the sibling test files: FaceCrops, LinkTargets, StyleTableCases and ColorFromNameCases. Their include blocks and long initializer lists get whatever order and wrapping the formatter decides, rather than hand-tuned layout. Editing by hand would only drift again, so I run the formatter and accept its output. The values in the expected vector, the helper calls and the test names must stay exactly as they are. The existing tests still passing is the only check needed, because nothing they assert changes.